Several unit tests repeat behaviour that golden session replays already cover. In the game loop's message box tests, these are the picture held under an open box and the close request that shuts the box and then the game. The same overlap shows up in other suites: progress steps, chooser rows, sounds and the outcome password. Keeping both copies makes every intended UI change cost double edits. The unit suites should keep only what golden sessions do not replay, and their header comments should say where the rest is covered.

The game loop box fixture currently has three tests. The first shows messages one at a time in order and checks that the menu comes back whole once the last box closes. The second, HoldsTheGamesPaintsWhileABoxShows, taps the new-game button (item 3 of the layout) behind an open box. It checks that the frame stays the same until Enter closes the box, and that afterwards it differs from the menu. The third, ACloseRequestClosesTheBoxAndThenTheGame, queues two messages and sends a Close event. It expects no box, the loop not running, and only "one" opened. Golden sessions are meant to replay the held picture and the close request, and probably the bar and box under the pointer as well, so the second and third tests are redundant.

I am dropping both and keeping the ordering test. That test is still the only place that pins the front end's one-box-at-a-time order and input being kept from the game. Weakening the two tests instead of deleting them would still leave duplicate coverage. The second test was the only user of ItemRect in this file, so the data/layout.h include goes with it. Other suites get the same treatment: the progress saver and chooser tests, the sound-line parsing, and the outcome password test. Helpers such as SoundLines and RectText become unused and should be removed so nothing dead remains.

The file header comment should stop promising that the picture is held until the box closes. It should name what the golden sessions replay instead. Before removing anything, I still need to confirm that the golden sessions really exercise a Close event with a second box queued. I also need to confirm they exercise a paint arriving behind a box. If either is missing, a session must record it, or the coverage disappears silently.